Several tools each carry a private copy of the recursive folder copy, and the copies have drifted. This one stops and reports failure, while the others ignore errors. I want one shared behaviour, so that tools preparing a fresh program folder all copy and fail the same way.

Here CopyTree returns bool. It copies a plain file straight away, and for a folder it runs mkpath and then recurses over entryList, stopping at the first failure. The copies in the fuzz and benchmark tools are void. They call mkpath without checking it, assume the source is a folder and drop every QFile::copy result. So a missing picture or level can slip through silently in those tools and be caught only here. The cause is plain duplication, and fixing each copy in place would leave three versions to drift again.

I'll move one CopyTree into a shared tools header and pull it into each anonymous namespace with a using-declaration, so the call sites stay as they are. The shared version should probably keep this file's contract: bool return, file-or-folder source, early exit on failure. I still need to check how this file's callers use the result. A test should copy a nested tree, handle a single-file source and report failure when a target file already exists, since QFile::copy won't overwrite.